Two test files each carry their own nearly identical helper that builds a fully filled project details object, and the copies have already drifted apart. The tests should share one definition so adding a details field needs only one update.

Today this test file defines its own completeDetails(). It walks every field up to TProjektDetails::FieldCount, sets integer fields to 0 and text fields to "x", then sets the age to 30 and a fixed URL. The other test file has its own copy with the same loop and age, but it sets AKeywords to "k" and no URL. Whenever a field gains special handling, each copy has to be changed by hand, and the two already differ. I want to move the common part into a shared test header that both files include, and delete the local copies.

The URL is only needed by this fixture, so I don't want it in the shared helper. Instead, the fixture sets it on project.ProjektDetails() right after assigning completeDetails(). The shared version probably keeps the keywords line the other test relies on. I still need to check that nothing here depends on AKeywords staying "x". After the move, the existing tests in both files should pass unchanged. That pins down that the fixture's project is still complete and still has a URL.